When a frame is loaded together with its frame type, its layout is rebuilt as soon as the type is read, before the frame's own record. At that point the layout's places cannot take their addresses. The layout should be built once the load reaches that record, and still be built if the load ends before reaching it.

Today readProperties calls setFrameType. That stores the type, forgets the saved record, puts the frame kind into m_address and bumps frameCodeChanges. It then goes on to call m_layout->setFrameType and renumber the sheets right away. During a load this happens too early: the comment and the number field are read later, in loadFirst. I want to split setFrameType into two parts. The first part takes the type and frame kind at once, because the address needs the kind. The second part builds the layout. A load then only marks the layout as due, and loadFirst builds it before setting address field 2. Deferring all of setFrameType would not work, because it would leave the kind unset while the properties are still being read.

For a load that ends short of the record, EquipmentMenager::loadFinished should build any due layout before it releases the load hold. A later user call to setFrameType must clear the due mark. A type equal to the current one still changes nothing. I also want loadFirst to fix the pointers right after loadScene and keep the result. updatePointers then returns that kept result once and falls back to the layout afterwards. Tests should cover three things: places carry the record's number after a load, a truncated load still yields a layout, and a failed pointer fix-up still reports false.